The solver only asks the game's rules about its copies of the piles. It has its own model of how each move changes them, with special handling for the stock, the waste and turned cards. Any game whose moves do something that model doesn't know about gets solved wrongly. I want the search to play the game's own moves on the copied piles. Nothing on the real table should change, and no messages or marks should appear. The search needs to know which piles each move changed so it can update its hash, and it needs to be told when a move would have shuffled, since that outcome can't be foreseen.

Right now `Game` has an off-table mode, `offTable_`, but only two primitives honour it. `dealCard` appends a `CardEntry` straight into the stack, and `moveTop` pops from one stack and pushes onto the other. Everything else calls the host regardless: `turnTop`, `moveCardAt`, `removeCard`, `clearPile` and `markTop`, followed by `tableChanged()`. So if the solver swaps in its copies and lets the game play a real move, those calls would reach the host with stacks the host never handed out. `shuffled` would also consume a host shuffle. That is why the solver still simulates moves itself.

The plan is to make every pile primitive work directly on the `CardStack` while off the table. `turnTop` sets the top entry's `faceDown`. `moveCardAt` and `removeCard` shift the cards above `index` down by one. `moveCardAt` then appends to the target, keeping `faceDown` and `image` and zeroing the mark. `clearPile` sets the count to zero. `markTop` simply returns when off the table, because marks are table decoration and the search clears them on its copies anyway. `showMessage` in the header likewise stays quiet off the table. I prefer this to a second, search-only rule engine, because the game's moves become the single source of truth.

The search keeps a running key built from per-pile hashes. Rehashing every pile after every move would be wasteful, so each off-table primitive calls `touch(pile)`. That appends to a list the search registers through `recordChanges`, or does nothing when no list is registered. `moveTop` and `moveCardAt` touch both piles, and the others, apart from `markTop`, touch one. Duplicates in the list are harmless; the search can rehash a pile twice.

`shuffled` is different. A search can't know the host's shuffle, so while `searching_` is set it returns the deck unchanged and sets `guessed_`, and the search can treat that line as uncertain. `setSearching` resets `guessed_`. I keep `searching_` separate from `offTable_` because off-table play may have other uses that still want a real shuffle.

Some edge cases need care. `moveCardAt` must check the target's capacity before removing from the source, so a full target loses no card. `dealCard` already guards capacity but should still touch the pile. `turnTop`'s `empty` check comes before the off-table branch, so an empty pile isn't touched. Game state outside the piles is restored by the search through `stateBytes`/`restoreState`.

Tests should play each primitive with off-table mode on and check the resulting counts, order and `faceDown`. They should check that the host receives no calls and that `touch` records the expected piles. They should also check that `shuffled` under searching returns the input and sets `guessed()`.